The page tests' recording host still speaks the old master interface. Its SendUserMaster override records the master command and calls the session's user master directly, and each connected-session fixture builds its own link environment, HID backend, adapters, pinger and marks. The window's hosts now reach the master through a writer of it. The test host should follow that: record the master being sent and being asked in the same form the tests already expect, pass the master through as the program does, and share the common session setup instead of copying it.

Today the test host overrides SendUserMaster, records "command" with kRecordMaster, and forwards to session->UserMaster().SendUserMaster(). One other host had an AskUserMaster(bool) override that recorded "master changed 0/1". PageHostStub now derives from WindowMasterDouble and exposes Master() instead of UserMaster(), so those overrides no longer match anything. I replace them with MasterSent, which records the master command, and MasterAsked, which records "master changed 1". Recording only the asked case with 1 probably fits a path that only asks and never withdraws. I should still check whether any expectation relied on a "master changed 0".

The host no longer calls the session itself for the master. The double passes the master on to the session, so the host has to give the double its session through host.Use(session.get()). It also keeps host.session set for the other senders.

ConnectedSession duplicated the environment wiring, setting env.watchHotplug false and calling SetConnected(true), that OpenSession now provides. I derive from OpenSession and call OpenSession::Open(data, true). I assume the true means connected, which is worth checking. Reusing the shared fixture keeps the page tests and the model tests opening sessions the same way. Tests should confirm that a master change from a page still shows up as the master command or "master changed 1" in the recorded order, and that the frames still sit in the session's command engine while it is connected. Includes change to OpenSession.h, and I need to confirm that the fixture's members, such as notify, are still reachable where tests used them.